When Help cannot find a web browser to open its page, the box that says so always appears in the middle of the screen. This happens whichever window F1 was pressed in. If the editor's window sits off to one side, or a print dialog is open in front of it, the box appears somewhere else and is easy to miss or hard to connect with what the user did. The box should appear over the window the user asked for help from. While a modal dialog is open, that means over the dialog. The rules editor needs a real-desktop test that pins this down.

Today, when Help's launcher reports that no browser opened the page, a detached thread queues a call back to the application. That call prints the text to stderr and calls ShowMessageBox with a null owner. With no owner, the box is placed relative to the screen, so it lands in the middle whatever the user was doing. Nothing in the chain from Serve through Open to ShowNoBrowser carries the window that asked; the request's owner is dropped before the thread starts.

The fix on the help side is to pass request.owner through Open and into the thread's capture, then into ShowNoBrowser. That function uses the window as the box's owner if it still exists; the IsWindow check matters because the launcher can take seconds and the window may be gone by then. A dialog asks for help through the main window, so the owner alone would put the box over the editor and not over the print dialog. For that reason, QApplication::activeModalWidget() takes precedence when there is one. I considered passing the dialog's handle down from the dialog's own F1 handling instead. That would mean touching every dialog, while the modal check covers them all at the point where the box is shown.

What I mainly need is the test in the rules editor's real-window suite. It runs in a child process on a real X display, xcb platform. It installs a process launcher that returns SE_ERR_NOASSOC, so every open fails as if no browser were associated. It writes a help page and sets the help file path so Help has something to open. The launcher is reset to empty at the end so it doesn't leak. The editor window is moved to 260,320 so it stands apart from the screen's middle. The test then waits until the frame is within 40 in Manhattan distance of that spot, since window managers may adjust placement.

There are two cases to check. First, F1 on the editor's window: a WindowScript waits for the "Help" box, records its frame geometry, and presses Return. Second, Ctrl+P opens the print dialog. The script moves it to 330,700, to the lower left and away from the editor's centre too, so the test can tell "over the dialog" apart from "over the editor". It waits until x is under 400 and then presses F1 there. The Help box is recorded and a screenshot is taken to the artefacts. Return closes the box and Escape closes the dialog. The print dialog needs a printer, so the test adds a file printer writing to help.pdf under the test home.

The comparison allows some slack, since decorations and window manager placement vary. A box fails if it is empty or if its centre is more than 20 horizontally or 30 vertically from the centre of the window under it. Each failure is printed with both rectangles so a run on another desktop can be diagnosed. If a script step is missing, the child returns 14 or 15 at once. If any check failed it returns 20, otherwise 0. The parent test runs the child with a 90000 ms limit, like its neighbour.

The test needs cstdlib for setenv and std::abs, and the process-launch header for SetProcessLauncher and ProcessLaunchRequest. The frame is destroyed and pending events are processed before the launcher is cleared, so no queued no-browser call outlives the editor.